The tuner's fine-tune worker and some neighbouring front-end and encoder code still keep their cross-thread flags in C++ standard library atomics. The driver should not depend on the standard atomic header for this. It should use the kernel platform's own interlocked primitives, which the rest of the driver relies on. The behaviour has to stay exactly as it is. A worker whose owner is going away must stop touching the owner once it holds the chip lock. The idle handshake must still report when the idle state has been reached. The watchdog must still stay out of a running tune.

Two flags in the worker cross threads. The first, `orphaned_`, is a `std::atomic<bool>` that `Orphan()` sets. `Tick` and `Enter` check it, together with a null `owner_`, before dispatching through `kTicks` or `kEntries`. Every handler that touches the owner checks it again after taking a `CChipLockGuard`. The second, `idleSeen_`, is a `std::atomic<uint32_t>` that starts at 1. `Request(kIdle)` clears it, `EnterIdle` and `TickIdle` set it, and `Idle()` reads it. Every access uses the default sequentially consistent `load()` or `store()`.

I want the platform's interlocked header in place of `<atomic>`, so both members become `LONG volatile`. I need to decide on the ordering for each access rather than carry over seq_cst by default. For `orphaned_`, acquire on read and release on write is enough. The check that matters sits inside the chip lock, and the comment on `Orphan()` says that a handler taking the lock afterwards must stop there. The lock already orders the check against the owner's teardown, so the flag only has to become visible. The unlocked check in `Tick` and `Enter` is just an early exit. A worker that races past it is caught by the locked recheck. For `idleSeen_`, the writer in `EnterIdle` sets the flag after blanking video and muting audio under the lock. A release store followed by an acquire read in `Idle()` makes those effects visible to whoever sees the flag as 1. `Request` clears the flag and then queues the state. Nothing here stores one flag and then loads another to decide something, so no full barrier is needed.

The neighbouring watchdog shows where that reasoning stops. In its `OnTimer`, the tick marks itself running and then looks at the operations count again. An operation starting at the same moment does the mirror image. That store-then-load pattern needs a full barrier on the store, or both sides can miss each other. So that spot uses an interlocked exchange, not a release write. I won't put exchanges on everything here as well: they cost more and add nothing when there is no such pattern.

Other things have to change with this. Once the flag is no longer a bool, the bool tests become explicit `!= 0` comparisons. The header must drop `<atomic>`, take the interlocked include, and keep `idleSeen_` starting at 1 so a fresh worker still reports idle. `Orphan()` and `Idle()` in the header follow the same pattern. The path module's operation counter and tick marker change too, and so do the encoder chip's row words and claim spinlock, so no standard atomics are left in these paths. The claim guard's spin and its unlock both become exchanges. The row resets in `ClaimRow` and `LeaveRow` become release writes, and the version and startup accessors read with acquire.

A few edge cases. `EnterIdle` returns `NotInitialised` from inside the locked block when orphaned, so `idleSeen_` stays as it was. That is unchanged, because the store still comes after the block. `owner_` itself remains a plain pointer set at `Start`. I am not changing it, but its publication to the worker thread probably still needs a look.

A test should check the following. A fresh worker reports `Idle()` true. After `Request(kIdle)`, it reports false until `EnterIdle` or a `TickIdle` runs. After `Orphan()`, `Tick` and `Enter` return `NotInitialised`, and an orphaned `EnterIdle` leaves the idle flag alone. For the watchdog, a tick must not touch the bus while an operation scope is open.